The window tests reach straight into MainWindow's widget members: the grid, the status bar, the buttons and the line edits. That keeps those widgets part of the window's public face only so the tests can touch them, and ties every test to the window's member layout. I want the tests to find each widget the way a user-facing name identifies it, by its object name, so the window can keep its widgets to itself. Every test should drive and check the same widgets and assert exactly what it asserts today.

Right now this reasons test uses window_->grid, window_->statusBar, window_->applyButton, window_->clearListButton and window_->revertButton directly. Its Edit, Folder, Reasons and Status helpers also dereference those members. The Enter test goes further: it builds a table of pointers to members, QLineEdit* MainWindow::*, and pulls each field out with window_.get()->*c.field. All of this only works while those members stay public on MainWindow. That public surface exists for the tests, not for any real caller, so I want the tests to stop depending on it.

Every one of these widgets already carries an object name. The member names are probably what set them, as a generated form would do, and the tests can use those names. So I am going with a small test helper that takes the window, a widget type and an object name, finds the matching child, and returns it typed. The other window tests (the check test with its PinProbe, the change table, the apply test) need the same treatment, so the helper belongs in the shared test support. The change table and the apply test reach it as Named inside the test namespace, and this file and the check test reach it as test::Named. I considered friend declarations or accessor methods on MainWindow, but either one would still bind the window's header to its tests. I also considered caching the pointers once in the fixture, but a fresh lookup at each use is simpler and cannot go stale after something like the clear button empties the list.

The helper has to fail loudly when a name is wrong or the type does not match. It must not hand back null and leave a crash three lines later. That matters more now because a typo in a string is no longer caught by the compiler the way a bad member name was. I still need to check how the helper reports a miss. It also has to find nested widgets, not just direct children, since the grid and the buttons probably sit inside layouts and group boxes.

The Enter test's table changes shape. The field and the "other" entry become const char* names, and nullptr still means "no other field to set first", so the if (c.other) test keeps working. The four rows stay in the same order with the same texts and expected names. That keeps the recorded message boxes identical: 삭제완료, then 바꾸기 완료 twice.

Some lines get long, such as the moveRows and sort calls on the grid's model and the headerData comparison. I will wrap them in the usual style and leave the trailing comments, like "p.txt's row to the top", on the call they describe. Taking a StatusBar& from the found pointer, as the status-panel tests do, stays valid because the status bar lives as long as the window.

Nothing the tests assert should change. The check that proves the switch is simply that every existing expectation still holds after it. That covers the status texts like "2 of 2 names would fail: 2 exist", the apply messages in English and Korean, the X marks following their rows through moveRows and sort, and the panel rects such as QRect(0, 0, 243, 19). Once every window test reaches widgets only by name, the widget members in MainWindow can be made private. I need to confirm nothing outside the tests still reads them.